Queries over a log folder are slow on large folders. The result set reads one file at a time, whole, on the calling thread, and checks every line even when only one user's messages are wanted. When more messages match than the requested maximum, the caller gets whichever matches come first in file order, not the earliest ones. I want such queries to use the available cores and skip obviously irrelevant lines. With too many matches, the result should hold the MaxCount messages with the smallest timestamps (ties going to the earlier one), still in delivery order. Read errors must still surface to the caller.

Right now TOvLogFilesDataSet rescans the index in AfterConstruction and then walks the files in index order. It skips those that fail FileIsUsable (time overlap, station name). For each remaining file, LoadFile reads it completely into content_, handling a byte-order mark and converting UTF-16. SearchNextMatch then pulls lines with NextLogLine, parses them with a single TOvLogLineReader and filters with Accepts. Delivery stops once delivered_ reaches maxCount_. All parsing happens inside AfterConstruction and Next on the caller's thread, and the cut at maxCount_ is simply "the first matches found".

The slowness has two causes: everything runs serially, and every line is fully parsed. The wrong answer comes from stopping at the first maxCount_ matches. To fix both, I split each usable file into pieces (LogChunkCount on its size) and hand them to a TOvLogChunkPipeline of worker threads, sized by ThreadsFor on the piece count. Each worker gets its own reader, scratch message and buffer through MakeParser, so nothing mutable is shared. The filter logic moves into a separate selection object so that workers can call Accepts on a const object. That object probably also honours an image filter, which the old code did not take.

I decide between streaming and selecting up front. A message needs at least one character plus a line break, so (size + 1) / 2 summed over the used files bounds how many messages can exist. If that bound is at most maxCount_, no choice is ever needed, and I stream the pieces in order, recycling each one once it is consumed. Otherwise SelectSmallest drains the whole pipeline into a TOvSmallestMessages keyed by piece << 32 | index, so equal timestamps keep delivery order. After each piece it publishes the selection's Bound into an atomic, and workers drop any message with a later timestamp, which spares most copying. I prefer this to collecting and sorting everything because memory stays proportional to maxCount_.

For a user filter whose folded name is ASCII, MayHold rejects an ASCII line in which no "=" is directly followed by the name, ignoring case. Lines with any high byte are still parsed, because case folding of non-ASCII letters can produce ASCII ones. Workers check the stop flag every kLinesPerStopCheck lines. The destructor resets the pipeline first, since the workers read files_, pieces_ and the selection, and some of what they read is declared after it. Eof becomes current_ == nullptr, so maxCount_ <= 0 now just leaves the set empty. Errors differ by mode. In streaming, a piece carrying an error ends the set and rethrows at once. In selection, what was read before the error is delivered first, and the error is raised when the chosen messages run out. The BOM and UTF-16 handling, and NextLogLine now taking a string_view, probably live in the chunk reader now. I need to check that pieces split on line boundaries, and that an encoded file is handled when cut into parts.

There is one behaviour to keep an eye on. In streaming mode, delivered_ still caps the output, because files may grow after they were sized. The bound is read with relaxed ordering; a stale value only means more messages get offered, never fewer.

Tests should check several things. A folder with fewer matches than MaxCount returns exactly the old order across several files and pieces. With more matches than MaxCount, the result is the earliest timestamps, with ties resolved to the earlier line and output in delivery order. A user filter finds mixed-case and non-ASCII names, including one that folds to ASCII. A read error in streaming mode raises, while in selection mode the chosen messages come first and the error after them. MaxCount of zero yields Eof immediately. Destroying a half-read set stops its workers cleanly.